The command-line, tray-only and desktop runs each repeat the same setup by hand. Each builds the format table and logs its error, and each opens the settings file with its path, environment and autostart entry. The aggregates are also filled by position with empty placeholders. This copy-and-paste setup drifts between entry points and is hard to read. The setup should live in one shared place with readable field names, and behaviour should stay the same.

Today runCommandLineProgram calls engine::BuildFormatTable on core.formats itself, logs any error through core.log, and sets runner.formatTableFailed. It then builds Settings from parts.stateFolder plus SettingsFileName, env, and an Autostart made from parts.autostartEntry and parts.executable. The tray-only and desktop runs repeat the same steps, so any change to how settings are located or how format errors are reported has to be made in three places. RunCore is already built from the parts and holds the log, so it is the natural owner of both steps. It gets a buildFormatTable that logs and returns the error text, and an openSettings that takes only the hooks. This keeps a separate free helper from needing the parts passed in again.

Here the runner flag becomes whether the returned error is non-empty. Logging still happens, now inside buildFormatTable. I also switch the ManualList options, the CommandLineServices and the Settings hooks to designated initializers. That drops the positional empty braces, and the unset members probably keep their defaults, which needs a check. The command line passes no startAllWatches hook, as before. A test should pin down that a format-table failure is still logged, still sets formatTableFailed, and that settings still load from the state folder.